Controller model knowledge is scattered. Tests hand-set the slave ID byte and write raw state-register values to fake a given model. The device row keeps its own switch of model tags. Model names live elsewhere again. One shared table should drive identification fakes, tags and names, so they cannot drift apart.

In this test, the fake controller on address 4 poses as an A1 through two hand-written facts. It sets slaveId to 0x80 and writes 0x8000 into register 0x0049. Other suites repeat the same pair, and the identification test lists raw bytes like 0x81 and 0x90 with model numbers only in comments. The real identification code maps these bytes to models separately. So the fakes only stay in step with it by copying magic numbers. I'd rather the fake answer as a named model does. That means a FakeController::identifyAs that reads the shared controller-model row and sets the slave ID and the state-register high byte, each only when the row defines it. Here the call uses utils::kModelA1, which needs the ControllerModels include.

The fixture's runIndicator and channel table stay as they are. Other suites get the same edit. The device-row tag switch and the property panel's names move to the shared table. Tests should sweep every slave-ID byte and every state hint from 0 to 255. Bytes in the table give their model, and all other bytes keep the device's known one. Tags should be empty for every unlisted byte.